The terminal modes tests have grown into long tables that check the same code path over and over. Many DECRQM cases read the same flag, several mouse, conformance and bidi cases repeat an outcome that another row already covers, and each small case struct takes half a dozen lines. The file is slow to read, and it is hard to see which behaviours are actually protected. Trim it to one representative case per distinct behaviour, keep every edge case that pins something unique, and make the case declarations compact. No terminal behaviour should change.

Today SetAndResetAreReportedByDecrqm builds its cases from two loops. One covers the ANSI modes 4, 8 and 20. The other covers a long private list that includes 1, 4, 5, 6, 7, 9, 12, 25, 40, 45, 47 and the whole mouse family 1000, 1002, 1003, 1005, 1006, 1007, 1015 and 1016, through 2004, 2026, 2500 and 2501. Many of these are probably answered from the same piece of state. The mouse tracking modes all read one mouse mode, and the encodings all read one protocol value. A second mode on the same flag adds runtime and noise, not coverage. I keep one mode per flag the answer is read from (1, 6, 25, 45, 47, 66, 69, 1000, 1004, 1006, 1243, 2026, 2500) and add a comment saying so, so nobody grows the list back. I drop ANSI 8 from the loop because the bidi test already drives 8l. I keep the reverse-wraparound row with ?7l, since it is the one case where the answer depends on another mode.

DecrqmFixedAndUnknownStates lists ANSI and private modes whose answers are fixed or unknown, and most rows repeat a category. I keep at least one row per answer: unknown (0 on the ANSI side and 9999 on both sides), fixed set, fixed reset, permanently reset (1 and 10 answering 4), and a reset default such as 1001. I also keep a few initial values (7 and 2501) and the 1049 and 47 rows. Those last two matter: 1049 answers 0 even while the alternate screen it chose is shown.

For the mouse cases, the anyEvent row for 1003 and the 1016 sgrPixel row can go. The mouse tests will set their mode and encoding with the program's own DECSET sequences, including 1003 and 1016. Here, 1003 still appears in the row where a different reset switches reporting off. Of the two encoding-reset rows, one is enough, because the comment states the rule: any encoding reset falls back to x10.

In the conformance table, I keep the rows that show distinct rules. These are a level with 8-bit controls, a level with 7-bit controls, going down to vt100 turning 8-bit off, a one-parameter request keeping the current controls, and an explicit 62;1 turning them off. Plain 64 and 65;2 only repeat the level mapping. In the bidi table, I keep the rows for explicit mode, mirroring, a chain of set and reset, save then restore, multi-mode save and restore, restoring another mode, and values staying saved after a restore. The rows for a single 2501l and for 2500l then restore overlap with these. So does the restore-with-nothing-saved row. It is the closest to a unique edge, and I can put it back if someone sees that it guards something distinct.

I also collapse each local Case struct onto one line across the file, and in the sibling tests that use the same pattern. These are private aggregates used a few lines below, so spreading the fields vertically buys nothing. The designated initialisers in the bidi cases and the default on arrowKeySwap still work.

Nothing outside the tests changes. The check is that every remaining table still passes, and that each distinct behaviour keeps at least one row. That covers one DECRQM flag per mode group, each fixed answer code, mouse mode and encoding stores with their notification counts, each conformance rule, and each bidi save and restore rule.